Some lines run past the project's column limit. In this test file, the instantiation of the SignalAtCreation suite has lambdas packed onto single long lines, and the refusal messages elsewhere do the same. Bring them within the limit so the code reads and reviews cleanly. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for SignalAtCreation holds two Creator values, "the_output_probe" and "the_temporary_file", plus a naming lambda. Each lambda sits on one line, and the first Creator line runs well past the width the rest of the file keeps to. The likely cause is that the formatter was not run on this block, so it is worth running the formatter over the touched files rather than re-wrapping by hand. Then every lambda body gets its own line, the macro's arguments align under its opening parenthesis, and each Creator gets its name and lambda on separate lines.

Nothing semantic changes. The same two parameters stay in the same order, the probe still calls isOutputWritable, the second still constructs an OutputFile, and the test names still come from info.param.name. The refusal strings in outputNameRefusal also get wrapped, so I must check that splitting a literal across adjacent string pieces keeps the text exactly the same, including the space before "may hold". The existing tests pin this down as they stand, so no new test is needed. The generated test names and the message text just have to stay as they are.